Exporting and importing registry .reg files handles bad names poorly. An export refuses a key or value name that contains a line break or a NUL, but the message only says "line break", even when the real problem is a NUL. It also prints the name raw, so the message itself breaks across lines. An import accepts key and value names that the registry cannot store. It accepts trees deeper than the registry allows, and a request to delete the vendor root itself. The wanted outcome: each of these is refused with a clear, printable message that states the actual reason.

At present, writeKey checks the key path and each value name with hasLineBreakOrZero. For a NUL as well as for a line break it throws the same "has a line break" message, with the path pasted in as it is. The parser checks that a key sits below the root and that no component is longer than 255 characters. It does not look at line breaks or NULs in key components or value names. It also does not limit depth and does not stop a removal of the root itself. Those problems then reach the store, or fail somewhere less readable.

The store now offers nameFault, which returns a short reason or an empty view, and printableName, which escapes \0, \r and \n. It also has MaxKeyDepth (512). I use these so that the writer, the parser and the store all share one rule and one wording. A private check in this file could drift from the store's own refusal. In writeKey I replace the boolean check with nameFault, and show both the key and the value name through printableName. In the key-path parser I reject a remove when the path equals the root exactly, before the hive prefix is stripped. I count the components while looping over them, check each one with nameFault next to the length check, and fail when the count goes past MaxKeyDepth. The message says that this is the deepest the registry allows. I run the value-name check right after the name is parsed, so a quoted or default name gets the same treatment.

The depth count starts at the first component after the hive, so SOFTWARE is level 1, which matches the store's definition. Tests should cover these cases. A NUL in a name must report "NUL character", not "line break". Messages must contain the escaped name. An import path of exactly 512 levels must pass and one of 513 levels must fail. Deleting the root must be refused while deleting a key below it still works. Whether hasLineBreakOrZero still has other callers needs a look.